When rows are fetched ahead, whether in blocks or in row arrays, a warning record such as a truncated value keeps its text, but its row and column numbers (SQL_DIAG_ROW_NUMBER, SQL_DIAG_COLUMN_NUMBER) are read too late. By then the server's cursor has moved on, so the application gets wrong or missing positions. The fetch that reports the record should give the target's own row and column numbers for it.

In the ahead-fetch path, each AheadRow already queues its fetch, the bound-column follow-ups and the records behind it (RecordsBehind) in the same batch as the fetch. The records come back with the fetch and are posted in ahead_fetch when the row is served. The first record's row and column numbers are not asked in that batch, so a later SQLGetDiagField goes to the server after other calls have run. The target probably answers those numbers only until another call is made, which is why the keep_warnings comment says they must be asked before the clearing call. The fix is to give AheadRow a FieldsBehindAsk next to its records, with the same life cycle. It is queued in queue() as kQueued right after records.queue, collected in collect(), dropped in drop(), and kept on the statement in ahead_fetch next to records.post. That matches what the rowset path does, so the handling stays the same across both paths.

The edge cases: keep does nothing unless both answers came back queued with a return code at or above SQL_ERROR, so a failed or dropped ask leaves earlier state alone. Queue asks nothing when the connection is dead or has no server handle. The test with cuts among rowsets, including a BLOCKFETCHSIZE variant, should pin down the return codes and, for PostgreSQL, the values of both fields on each cut.